The background work progress dialog shows the program name as its title, which does not match the other dialogs. It also can appear behind other windows without keyboard focus. It should carry the same title as the other prompts and take focus when it appears.

BackgroundWork::showDialog builds a non-modal QProgressDialog parented to window_, with a Cancel button that goes to cancel. It sets the title from titles::program(), then calls show() and raise(). raise() only changes stacking order. It does not give the dialog input focus, so on many window managers the dialog can stay inactive. Pressing Escape to cancel then does nothing until the user clicks the dialog. The title also differs from the dialogs that use titles::question(), so I'll switch it to that helper to keep it consistent.

I'll call activateWindow() after raise(), which is the usual Qt order. Making the dialog modal would also force focus, but it would change behaviour, since the rest of the window is meant to stay usable, so the modality stays NonModal. Some platforms limit focus stealing, so activation is best effort. A test should check that the prgWork dialog's window title equals titles::question(). It could also check that the dialog is the active window after showDialog, where the test platform allows that.